When a style declaration holds a font family name that contains a semicolon, comma or quote, such as `font-family: 'a;b', c`, the declaration's cssText writes the name bare (`a;b, c`). Setting that text again splits the name apart and produces different declarations. Whatever cssText writes should read back as the same declarations. Names that need quoting should come out quoted, and plain names and generic families should stay exactly as they are written today.

Today a font family value writes its stored string with nothing around it. For `'a;b'` that gives `a;b`. Read back, the declaration reader stops at the semicolon, so `b, c` turns into a bogus second declaration. A name like `it's, mine` is worse: the lone apostrophe opens a quote that runs to the end of the text. The cause is that the family value throws away the fact that it was quoted and never quotes again on output.

I plan to give `FontFamilyValue` its own `cssText`. A name is written bare unless it contains one of the characters the reader splits or stops at: comma, semicolon, `!`, either quote, or braces. In that case the name is wrapped in double quotes, or in single quotes if it already contains a double quote. I don't want to quote every name. That would change the output for plain families like `c`. It could also probably turn a generic such as `serif` into a quoted family name, which means something else.

One case cannot be handled. A name that holds both kinds of quote cannot be written without escapes, and the reader does not understand escapes. The fuzz target's rule that written text must read again has to allow for that case.

In the declaration list test, the expected output for `'a;b'` becomes `"a;b"`. I'll add one case with an apostrophe inside double quotes and one with double quotes inside single quotes. Every list case will also get a round-trip check: reading its cssText back must give the same text. That check is skipped for empty output and for output with an unclosed quote, which cannot round-trip.